Typing in a long, wrapped single-line edit slows down as the line grows. Today every keystroke throws away the line's cached rows and wraps the whole text again, even though a small insert or delete usually changes only a row or two. Editing should re-wrap only around the change. The rows it produces must still match exactly what the text engine gives for the whole line laid out at once, whether the edit lands mid-row, at a row start or at the end. Otherwise the caret, hit tests and drawing drift apart from a fresh layout.

Right now the edit keeps one set of row ends, for the last wrapped line it laid out. The caret, the hit tests and the drawing share that set within a cycle. SetLineText clears it as soon as that line changes, and FreeLines and OnCreateItem clear it too. So any change makes the next layout wrap the whole line from the start, and the cost of one typed character grows with the line's length.

I will let ReplaceRange note a pending change when the edit stays inside that cached line and the edit has only one line. It records the change's position in shown units, through a helper, so password mode counts characters. SetLineText then has to keep the cache while a change is pending. Every other change still forgets it. On the next layout I keep the old ends up to the row holding the change, minus one more row, because deleting at a row's start can let that row's first word move up. From there I wrap row by row. Past the changed span, which is the edit position plus the growth and only the growth, so deletions do not move it backwards, I stop as soon as a new end equals an old end shifted by the length delta. The remaining old ends are then reused, shifted.

Wrapping just the changed row is not enough, because a change can ripple through following rows. Wrapping the rest of the line costs almost as much as the old way. To find one row without laying out the whole tail, I measure a window from the row start and double it until it holds three rows or reaches the end. A greedy wrap never looks past the word that does not fit, so once the next row also ends inside the window, the first row is decided as the full text would decide it. If a row comes out empty, the fallback advances by one unit so the loop always ends.

The test has to pin down equivalence with a fresh layout. I read the edit's rows from where GetCaretPoint's y changes. I compare them with CalcLineRange over the whole line at body.width - 1, which probably matches the wrap width. The text mixes CJK and English so it wraps often. Seeded edits then insert and delete at random positions, which hit row starts, middles and the end, and the test asserts equality after each step.